The developer sub-screens viewer (the hidden screen behind the campaign screen's hidden "show sub-screens" button) cannot currently be opened in the running game, because the game never registers it. Developers need it reachable so they can inspect sub-screens without playing through to them.

RegisterAllScreens registers every screen the game can show: the title, splash, election chart and campaign screens among them. frmShowSubScreens is not on that list. So when the campaign screen's hidden cmdShowSubScreens button asks the registry for it, the registry probably has nothing to build, and the screen never opens. The fix belongs in this central registration rather than in the campaign screen. Every other screen is registered here too, and the campaign test fixture can now ask for all screens, so tests and the real program share one path.

I include frmShowSubScreens.h and register it with a factory that gets only the toolkit, since that is all its constructor needs. I add a short comment marking it as the hidden developer screen. A test built on the all-screens fixture should show the campaign screen, trigger the sub-screens button, and check that frmShowSubScreens actually opens. It is probably worth checking that the button stays invisible by default.